The round tests hand keys and activation straight to the round object, while typing already goes through the test fixture. Escape presses and activations should reach the round the same way real input does, so that tests exercise realistic routing and share one entry point that can evolve with it.

In this file, each row of the matching and speed tests types the item through the fixture's `type` helper. The row is then abandoned by calling `round.keyPressed(QChar(27))` directly before `runToEnd()`. That direct call bypasses whatever path the fixture gives other keys. Elsewhere, tests do the same with `round.activate(now)`. One escape test even carries the comment "the window is hidden: no key reaches the round" while it still calls `round.keyPressed` directly. So whether the key is dropped depends on the round, not on the window as it would be in practice.

I am giving the fixture small forwarding helpers for pressing a key and for activating. I will switch every direct call in the round tests to them, here and in the sibling file. The header test also needs to check the level text through `state.DescrLivello` instead of `window.dialogText`. These loops need no new assertions. The existing checks, `Errori` and `Cadendo` at zero and `Passo` scaled by `perItem`, must hold unchanged once escape goes through the helper. The next row must still start cleanly after `runToEnd()`.